Body parameters can be written to a form by name, but there is no matching way to read a form's current slots back as named fields. Callers have to index the raw BodyParam slot list by position, which is error-prone and hides which slot means what.

Today the named BodyParams struct only goes one way. setBodyParams takes it, turns it into slotTexts(), and hands that list to SetBodyParam. Any code that wants to inspect or tweak what a form already holds has to reach into form.BodyParam and know by heart that index 4 is the item field and index 13 is the numeric fields. I want the inverse: a free function that takes a const form and returns a BodyParams. That keeps the name-to-slot mapping next to the existing one in this file, and it means the form class itself stays untouched.

The mapping has to mirror slotTexts() exactly, slot 0 through slot 16, including the reserved slots, so that a round trip writes back what it read. I am assuming BodyParam always holds at least 17 entries. That still needs a look, because a shorter list would index out of range. A test should set a BodyParams, read it back, and check that every field matches, with particular care for slots 5 and 14 as the header comment calls out.